The calculator keys' appearance (TButtonAppearance) holds its colours, font and caption colours as bare public fields. A change to a colour tells no one, so a button panel shown on a form does not repaint when one of its colours changes. The appearance should report its colour changes the way other appearance objects do, and a panel on a form should then redraw. Callers, including the calculator drop-down tests, need to read and set these values through the appearance's accessors.

Right now TButtonAppearance exposes Color, ColorHotTo, BorderColorChecked, ColorChecked, ColorCheckedTo, TextColor, SpecialTextColor, Font and the other colours as plain members. Assign copies them field by field, and takeStyleColors writes them directly. Nothing can hook a write, so the panel cannot know it should repaint. I am putting the values behind m_ members, with getters like Color() and setters like setColor(). The colour setters fire OnChange only when the value really changes. Assign goes through those setters, so a copy reports each colour it alters. The shine colour is copied through its setter but never notifies, and the glow colours stay plain fields. Text colours and the font are copied straight across in Assign without notifying, although setTextColor and setSpecialTextColor do notify when called directly.

Once the members move, every caller has to switch over. In this calculator test that means the style checks read keys.Color() and the other getters, and the keypad test sets the text colours with setTextColor and setSpecialTextColor rather than assigning fields. The ButtonPanel tests do the same with Font(). Tests elsewhere should pin down several things: a setter that writes the same value tells nothing; exactly one notification fires per changed colour; the shine colour, glow colours and setFont stay silent; and a copied appearance does not keep the original's handler. A panel on a form should also repaint after setColorHot.